Diplomacy and faction-AI logic decides who is "alive" from each faction record's cityCount, and that count is only the figure the chapter opened with. A faction that has lost every city since then is still treated as holding one. It keeps being paired for relation drift, shifts the relation cap, skews diplomat prices, gets AI turns and still accepts returning officers. A faction that started with none but has since taken a city is ignored. These decisions should follow the cities each faction actually holds on the map right now. The tests should cover fallen factions whose records are stale.

Right now the diplomacy manager reads Faction::cityCount everywhere. It uses it to count factions with cities in runRelationChanges, to skip pairs in processPair, to compute strengths in calculateCostPerPoint, and to compute the city ratio in calculateRelationDeterioration. The faction AI gates on it in shouldProcessAI and in the daily active list. Officer recruitment and the capital check read it too. That field is set when the chapter opens and nothing keeps it current, so the map's city ownership and these decisions drift apart as soon as a city changes hands.

GameState already has getCityCountForFaction, which counts the city states a faction holds. The fix is to call it wherever a decision needs "cities held now". I considered keeping cityCount in sync on every capture instead. That spreads the responsibility across every place that transfers a city, and any missed spot brings the bug back. Reading from the map keeps one source of truth. I leave cityCount as the opening figure and add comments saying so.

calculateCostPerPoint is static and has no game state, so it can't look up cities itself. I widen its signature to take senderCities and targetCities next to the two Faction records, which still supply reserves. processDiplomatImprovement passes in the live counts. The header doc changes to say the counts are the cities held now. The static stays pure, and the price table test can feed plain integers without building a world.

In this test file the old tests set cityCount directly, and that no longer affects behaviour. The price test now uses a bare Faction with only an id and passes city counts as ints. The rows keep their expected figures: equal strength 2 against 2, 0 against 2 with the extra surcharge, and a target of 0 clamped to strength 0.1. The reserve case is 1 city plus 5000 cavalry against 2 for 1150. For the drift test I need factions that actually hold n cities. I add a small holdCities helper. It inserts n − 1 extra cities and city states owned by the faction, with ids built from 10·id plus k and names from kNames. For n == 0 it clears the ownership of the faction's home city, which the world builder puts at index 10·id. The edge case is n == 1, which changes nothing: the home city alone is one.

The two-factions test used to zero cityCount for faction 3. Now it clears ownership of city 30 instead and leaves the record claiming one city. That is exactly the stale case the test should catch: the faction must not count toward the number of factions with cities, and the relation must still fall with only two left.

Elsewhere, the FactionAIManager tests switch to clearing city ownership rather than zeroing cityCount. I add a case where one faction has fallen but its record says one city, and another has cityCount 0 but holds a city; only the second should get its military turn. The recruitment test clears Liu Bei's cities and asserts his record still shows more than zero, so the "fallen faction loses the arrival" path is proved to use the map. I should also check for other readers of cityCount that make live decisions. They probably exist beyond the ones I've found and need the same treatment.